The layout subcommand of zorbitctl has two gaps. First, `encode` accepts any plain text file. A file with no layout tag, with an old tag, or with nothing in it gets encoded anyway and later reads back as an old layout full of garbage. A file saved with a UTF-8 byte-order mark should still encode, with a warning, and decode back to the text without the mark. Second, there is no way to see a layout from the command line. A `render LAYOUT --out FILE.png` action should draw the layout's screen into a PNG. It must work on a machine with no display, and give the same picture every time so two layouts can be compared as images.

The test helper runs the program with `layout` followed by the given arguments, inside a temporary folder. The existing table of refusals checks four things for each case: the exit status, a fragment of stderr, an empty stdout and no `out.cfg` left behind. Refusals of the input, like the control-character case, exit with 2. Usage mistakes, like a missing or unknown action, exit with 1. I keep that split for every new case so scripts can tell a bad layout from a bad command line.

The encode problem is that the tag line is not a required gate. I want `encode` to refuse three kinds of file with status 2: a file whose first line is not the tag (I test one that starts `RESOLUTIONX=640`), a file with an old-style tag (`LQX=1999`), and an empty file. In each case stderr should name the expected tag, `LQX=0119990101`, so the user sees what is missing. I check the tag exactly rather than just looking for an `LQX=` prefix, because a prefix match is what lets the old tag through. A leading UTF-8 byte-order mark is a different matter. It usually comes from an editor, not from a wrong file, so stripping it before the tag check and warning about a "byte-order mark" seems better than refusing. A decode of the result should then give back exactly the plain bytes without the mark.

For `render`, the errors need the same discipline. A missing layout exits 2 and names the file. A value that does not parse reports its line, here "Line 3" for `snap_width=wide`. A screen whose resolution is zero exits 2 and says "0 x 480", which suggests the height falls back to 480 when only the width is given; I should confirm that against the layout defaults. Leaving out `--out` is a usage error with status 1, and its usage text should include "LAYOUT --out FILE.png". I build the zero-size layout with `LayoutFile::writeLines` and `tagLine` so it really passes the tag check and fails only on size.

The main risk in render is the platform. Drawing needs a GUI application, and on a headless build machine the xcb platform fails when there is no DISPLAY. The command should work anyway, probably by choosing an offscreen platform itself when nothing usable is set. The test forces `QT_QPA_PLATFORM=xcb` and unsets DISPLAY to prove this, then restores both afterwards. A second trap is image paths. The layout names pictures relative to its own folder, but the test runs in the temporary folder. So the renderer has to resolve images against the layout's directory, not the current one.

The render test should check that stdout stays empty and that the PNG is 640 by 480. It should also check that a pixel near the bottom-left, at (1, 470), matches the demo background scaled to that size, which shows the background was actually found and drawn. To pin determinism and the `--out=FILE` form, I render again with the option placed before the layout and compare the two files byte for byte. Anything time-dependent or random in the drawing would break that, so the renderer must avoid it.

Alongside this, the subcommand's argument parsing needs the new action and both option forms. The shared layout reading probably has to report the tag and BOM cases distinctly. I also need the test to include QImage, and I rewrap the long `runProgram` call in the helper while I am there.